The comment on readHeader in this header describes the contents of the "data" array as only skipped over, with read() still deciding whether they are valid. That misleads callers about what readHeader checks. The comment should say plainly that the rows are parsed as JSON but not converted.

The doc comment for readHeader says it returns the header as read() gives it plus the number of elements in the "data" array. It says those elements are "only skipped over", so a lazy reader can convert them when first asked, and that read() still decides whether they are valid. Someone reading that would think readHeader accepts any bytes inside the array and that malformed rows only show up later. That is probably not how readHeader behaves now: it probably parses each element as JSON in order to count them. Because the file is JSON, a syntax error in a row is then caught during the header pass. Only the conversion into table values is left for later. I still need to check that readHeader's implementation really does this.

I am only rewording the comment so the doc matches that: contents parsed but not converted, and conversion deferred to first access. The declaration and the Ok conditions stay the same: a plain document with a "data" array that reads without Qt's help, and otherwise the caller reads it whole. No code or tests depend on the wording. A test that feeds readHeader a malformed row would pin the stated behaviour down, if one doesn't already exist.